When the preview page first opens, the highlighted row in the logo list is not drawn, so the picture box does not match the selection. A logo wider than the paper is cut down to its centre instead of being shown whole on the paper. Also, ticking "适合纸宽" does not visibly convert the logo straight away, and the size column does not update afterwards. The highlighted row should always be the logo shown and test-printed, shown whole on the model's paper.

Right now OnShow refills the list with signals blocked and selects session_.CurrentLogo only if that index is in range. It never draws anything, so a first showing can highlight nothing or show a stale picture. I'll fall back to row 0, set it current and selected, then call OnListClick once outside the blocker. For an empty list I'll set CurrentLogo to -1 and clear the picture. The fitPaper_ toggle only reran UpdatePreview on whatever view was open. Fitting really is a conversion, so from the original view I'll switch to view 1 when that button is enabled.

Picture() becomes the box, with the whole logo scaled onto the paper and redrawn by a new DrawBox when align_ changes. Shown() returns the full-size image for tests and the full view. RefreshSizes updates the per-row sizes and the total after a conversion. Tests need to check that row 0 is drawn on the first showing and that the mark at the right end of a 1000-wide logo appears in the box. Fitting should give width 576 with the size column following, and a second OnShow should keep the same row. The existing tests that used OnListClick should now use setCurrentItem, because row 0 already disables the converted view.